Finding the per-bin minimum and maximum while decoding is slow. The plain loop over each run stays scalar at the default optimisation level and costs about an eighth of the decoding time. The scan should be fast, and it must still return exactly the same extremes for runs of every length and every position of the extreme sample.

Today AddPcmToBins walks each contiguous run from `from` to `to` with a single low/high pair, using std::min and std::max, and merges the result into the bin. The comment there claims the compiler vectorises it, but at the default optimisation level it stays scalar. I plan to compare samples side by side in a fixed number of lanes, 16, each with its own low and high. Fixed-width inner loops like that do compile to vector minimum and maximum instructions. After the full-width blocks I fold the lanes into lane 0 and then finish the tail one sample at a time. I keep this scan in a small helper in an anonymous namespace so AddPcmToBins only merges its result.

The risky parts are the edges. A run shorter than one full width never enters the block loop. The tail after the last full width is easy to drop. The lanes start at INT16_MAX and INT16_MIN, so an extreme equal to those values has to survive too. The test should fill runs of length 1 to 70 with a constant 7. It should put INT16_MIN or INT16_MAX at each position in turn, use a single bin with framesPerBin set wide enough to hold the whole run, and expect {extreme, 7} or {7, extreme}. For length 1 it should expect {extreme, extreme}.